The window tests each repeat the same setup: a fresh settings location, scripted dialogs, and often a main window. Because they live in `orvalis` while the helpers live in `orvalis::test`, every helper gets a `test::` prefix. The tests should share one common base and sit in the helpers' namespace, so new window and export tests stay short and consistent.

Today the main window test file sits in namespace `orvalis`. It calls `test::UseFreshSettingsLocation()` in `MainWindowTest::SetUp` and holds a `test::TScriptedDialogs` member. One test also builds its own `test::TScriptedDialogs` for each case in the hit-limit loop. The result list, query run and menus tests repeat the same fresh-settings, scripted-dialogs and `unique_ptr<TfrmMain>` setup by hand. I am adding a shared `TWindowTest` base, and an export fixture built on it, to the helper header in `orvalis::test`.

The simplest consistent step is to move every test file into `orvalis::test` and drop the prefixes. The anonymous namespace inside it stays. This file does not switch to `TWindowTest`, because its tests build a `TfrmMain` on the stack, passing `&dialogs` or a per-case dialogs object, rather than owning one window per fixture. For that reason `MainWindowTest` keeps its own `SetUp` and its `dialogs` member and only loses the qualifiers. A name clash inside `orvalis::test` would be the one risk, so I should check that the names still resolve as before. No behaviour changes in this file, so its existing tests only need to compile and pass as they are.